Setting the receiver's bank sizes is much slower than it has to be. After each size is sent, the panel always waits a full cycle of pauses and beeps before it even checks for an answer, although the receiver typically answers within a few seconds. Checking two banks therefore costs twenty-odd seconds and a string of needless beeps. The panel also treats any answer as success, so a refused size is still reported "ok". Wanted: move on as soon as the receiver answers, beep only while it is really still silent, and report "inv" when it refuses the size.

At present `SetBankSize` sends the `MW` command, pauses once and calls `ReadReply`, then hands over to `AwaitReceiver`. That function runs whole cycles: it does every pause in a cycle and beeps every `kPausesPerWaitBeep` pauses. Only at the end of the cycle does it clear `ReplyText` and look at `BytesWaiting`. Any waiting byte counts as success. So even a receiver that answers almost at once costs a full cycle, which is four beeps per bank in the existing test. What arrives is never read, so a refusal cannot be told apart from an acceptance.

I will fold the cycles into one loop of `kSizeWaitCycles * kPausesPerCycle` pauses. After every pause it checks for waiting bytes. When bytes are there, I hand off to `AwaitAnswer` and return false only for `Answer::kRefused`. I still need to check how `AwaitAnswer` classifies a "?" reply and whether it blocks further. I put the byte check before the beep, so an answer that lands on a beep pause does not produce one last beep. `ReplyText` is cleared once, before the loop. The single pause and `ReadReply` in `SetBankSize` go away, because the new loop already pauses first and reads the answer itself. The silent case is nearly unchanged: the same number of beeps, one pause fewer, then false. I also rename the function to `AwaitBankSize` and update the file header, since the channels are still paced blindly but a size change now waits on the answer.

The tests should pin these things down. A receiver that answers a few seconds after each size leaves no beeps, only "ckconfig", "A", "B", "ok", and both banks finish in under 20 s of simulated clock. A fully silent receiver still yields 3 × 4 beeps and "inv". A peer that answers "?" to `MWB90` ends the check with "inv", not "ok".